The savings tests check the printout and the CSV, but nothing checks what the worksheet itself shows. Nothing pins how each entry field formats its value, what the grid's total row looks like, or the quick-help text with its worked examples. Mistakes there go unnoticed until someone opens the screen. The test file has also grown clumsy, with its own counting helpers, a separate reference-printout test and a repeated golden loop. I want the worksheet's visible texts covered by hand-checked cases and a reviewable golden text, and the file made compact enough to read at a glance.

Right now the savings test file builds each plan field by field and runs its golden printouts through an inline write-or-compare loop. The reference quarterly printout sits in its own test. A counting test renders 300 monthly rows under four fonts and counts form feeds, "Page" footers and column heads against the rule that page 1 holds LinesPerPage - 24 rows and later pages LinesPerPage - 6. The CSV test leans on a `count` helper and several `find` checks. None of it touches the texts the worksheet puts on screen.

The budget tests are moving to small golden helpers and carry the counting rules in comments instead of code, so I'll do the same here. I'll fold the write-or-compare into one helper used by both the printout cases and the new quick-help golden. The reference printout becomes one more comparison inside the golden test, since it differs only in that it is never rewritten. The page-break counting test goes, and the `count` helper with it. Before I drop it I need to check that the golden cases really include tables long enough to span pages under the fonts that matter. If they don't, the rule stops being pinned. `plan` becomes aggregate initialisation, the same shape the growth tests use, so it depends on the member order of GrowthInput: lump, contribution, rate, increase, inflation, years, frequency.

For the CSV I'll swap the substring probes for `starts_with` and `ends_with`. Requiring the file to end on period 25's line, 30,000 × 0.95^25 = 8,321.69, already says there is no total line after it. That lets the separate "Total" search go. I'll keep the empty-table case and the tiny-negative and half-cent rounding case as they are.

The field texts get a table of exact strings. A contribution of 0.5 with an "EU" symbol shows the fraction without a leading zero. A negative rate under comma separators keeps its minus and comma. A rate of -0.001 rounds to zero and must lose its minus. Zero years shows as blanks, because the "###" pattern prints zero as nothing. A lump sum of 12,345,678.90 is cut to thirteen characters. These are the spots where a formatter usually slips, and widths matter because the worksheet aligns on them.

The grid's total row needs two cases. With no years, the totals come from the table's row 2 and appear first, labelled "Total:". By hand, one quarter of 1,200 at 20% a year gives 1,200 × 1.2^(1/4) = 1,255.96, so the label, invested and value cells should read "Total:", "$1,200.00" and "$1,255.96". The second case is a 25-year annual plan at 20% with no lump sum or contribution. An ordinary row's invested cell shows ".00", while the total row, at index 25 × 4 + 1 with four cells per row, shows "$0.00". That confirms the total row keeps its leading zero and symbol where ordinary rows drop them.

The quick help is prose with worked figures that must line up under their headings, and that is easier to judge by eye than to assert piecemeal. So I'll join its lines with the chosen symbol "EU" into a golden text, to be reviewed once and rewritten only under PECUNEX_UPDATE_GOLDEN=1. The header comment changes to say the file now covers what the worksheet shows, along with the printout and CSV.